When a universal beam checked to EN 1993-1-1 is saved and opened again, the printed report should match what was printed before saving. That includes the check's header block, whose annex line ("EN 1993-1-1 with the UK National Annex") records the basis of the check. The current end-to-end test never prints a reopened EC3 beam, so it cannot catch a lost or wrong header.

The EC3 sequence test now triggers "Print1" straight after the check and looks through the recorder's texts for each expected block line. It never saves the beam and never opens it again. It also never checks for the header block that the check writes, which holds the section, the annex line, the grade and so on. The header seems to be rebuilt on open, with the annex probably recovered from the stored check text, because that information is not kept anywhere else. That path needs a test. The BS 5950 reopen test already has a print-without-time helper and a save/new/open helper, so I am moving those into AppFixture as PrintedTextsWithoutTime, SaveAs and NewAndOpen and using them from both tests.

The date and time in the report header differ between the two prints, so they are filtered out. I save first and then capture the printed texts, so the comparison runs on the same project state. I look for the header's annex line with exactly two leading spaces. The detail list's annex line has one leading space, so only the header line can match. After NewAndOpen, the whole printed sequence must be equal to the captured one. I need to include <algorithm> for std::find.